Planning a conversion over hundreds of thousands of files uses more memory and time than it should. Every resource found keeps its full file identity next to its name location and folder, and the set that filters out duplicate identities keeps a second copy of each one. Listing the plan builds several temporary strings for every line, so with many files the listing costs more than the planning. I want both lighter, with exactly the same results: the same resources kept, duplicates still recognised by device and inode, and byte-identical listing output, both human and NUL-separated.

Today each TEntry in TResourceList holds a whole TFileId (a device and an inode, probably two 64-bit words), the folder, the chunk number, the offset in the chunk and the name length. With padding that is probably well over 20 bytes per resource. Beside it, TFileIdSet stores the identities again in an open-addressed vector of TFileId. It uses inode 0 to mark a free slot, so it needs a separate list of devices for files whose inode really is 0. It grows when it passes three quarters full, so the duplicate copy costs more than 16 bytes per file.

The devices repeat heavily: a search rarely touches more than a handful of filesystems. I will keep them once in fDevices and give each entry a 16-bit index into it. The inode is split into two 32-bit halves so the struct has no 8-byte alignment. The chunk number and the offset share one 32-bit NameAt, chunk in the high half and offset in the low half. A static_assert pins the entry at 20 bytes. The set then no longer needs its own copies. fSlots holds entry indexes plus one, so 0 means free, and Slot hashes the identity rebuilt through IdOf. That drops the separate class and the zero-inode special case: an inode of 0 is an ordinary value now. Insert takes the index of an entry already stored, and Contains becomes an out-of-line member. I could instead keep TFileIdSet and only shrink the entry, but then the identities would still live twice, which is most of what I want to save.

The packing brings limits I must respect. The offset has to fit in 16 bits, so StoreName now opens a new chunk when fChunkUsed + length reaches kChunkUnits instead of only when it passes it. The next offset then stays strictly below the chunk size, which probably only matters if kChunkUnits is 65536, and I should check it. A name of full length still gets a chunk of its own. The 16-bit chunk number and device index each cap at 65536. I should check what happens beyond that, and at least make sure it does not wrap silently. Names are still cut at 0xFFFF units, as before.

For the listing, listPlan builds a QString per input and output, passes it through Shown, and concatenates. I will add AppendInput and AppendOutput to the plan so it writes the paths into a reused std::u16string. The listing appends them escaped into a u16string chunk and wraps that in a QString only at flush. The -0 records encode from the same buffer. The translated "ignoré " prefix is fetched once, outside the loop. I still need to confirm that AppendPrintableText escapes exactly as Shown did, and that AppendOutput matches Output character for character.

Tests should cover several things. Duplicates must be detected across two devices with equal inodes. Inodes above 32 bits must round-trip. An inode of 0 must be kept once and recognised by Contains. Names must land right at a chunk boundary and read back intact. Many entries must force Grow several times. For the listing, the human and NUL-separated outputs should match the old ones exactly, including skipped items and names with control characters, across more than one flush.